Places whose postal code has no coordinates never show up on the map. All the app does is count them in the status bar, and a user has no way to put one on the map by hand. A marker that sits in the wrong spot also cannot be corrected. The map page should let the user put a place by clicking where it belongs, and move a place by dragging its marker with Ctrl held. The application has to take these page reports only when they are well-formed: a real point of the globe and numeric document ids. Anything malformed must be ignored so it can't corrupt stored places.

The page talks to the application through console messages today. The page-event text helpers parse the selection report and the tour-drawn report ("trasa vykreslena: 3"), and this test file checks which console texts acceptConsoleReport takes and what it hands on. Manual placement adds two more messages. "mapa klik: lat,lng" reports where the map was clicked after the application asked the page to start placing. "misto presunuto: ids lat,lng" reports a marker dropped after a Ctrl-drag, with its document ids joined by "|". The controller will match these in its console handler before the selection report, so the parsers have to be strict and must not take each other's messages.

I want them as pure functions next to the existing ones, acceptMapClickReport and acceptPlaceMoveReport, returning optionals. Putting the string handling inline in MapPageController would make it hard to test, and the controller already delegates this kind of work to pageevents. Whatever comes back feeds updates keyed by document id. So each id must be all digits, and any bad id voids the whole report rather than only dropping that id. A partly applied move would be harder to reason about.

The edge cases are what the tests must pin down. A latitude outside ±90 is not on the globe. NaN and Infinity parse as doubles but are no points, so they must be rejected explicitly. A third comma-separated part is malformed. The prefix is case-sensitive, so "Mapa klik" does not count. Negative coordinates must still pass. For moves, the tests cover a single id without a separator, an empty id after "|", a non-numeric id, text with a quote in the id, a missing point, and a point with an out-of-range latitude. An ordinary marker report like "osivo:A101" must yield nothing from either parser, so the new parsers don't swallow selections.

The test expresses each result as a compact string ("lat lng" or "ids lat lng") and uses an empty string for none. That lets one data table check both parsers against every message, and catches a message accepted by the wrong one. QString::arg on doubles gives a short form, so 49.396100 compares as 49.3961. The rest of the feature — the controller's placing state, the placedBy tip text and the clickable status indicator — is outside this test and still needs checking on its own.